The core pin check accepts any positive, finite table size, so a pin or head dimension that is absurdly large or vanishingly small gets through and draws badly. It should reject such sizes with a message naming the field, consistent with the other feature checks.

Right now CheckCorePin tests pin diameter, head diameter and, in the side view only, head length with IsUsableSize. That only requires a value above zero and below 3.0e38. A row with a huge value passes, and so does one with a tiny positive value. The only message it can give is the "Must Be Greater Than Zero" one. I want each size to go through the shared SizeMessage helper. That helper uses the drawable-range classification and answers in one of three ways: a too-large message ("Must Not Exceed 1000000"), a too-small message ("Must Be At Least .0001"), or the caller's own missing text. The other checks are moving to the same helper, so the messages match across features.

The order stays the same: pin diameter, then head diameter. The face view still returns early and never looks at head length. Infinity should count as too large. NaN and values at or below zero should still give the old "Greater Than Zero" wording. Tests should cover:
- the face view ignoring a bad head length
- a side-view head length over the limit giving "Head Length Must Not Exceed 1000000"
- a tiny pin diameter giving the ".0001" message
- zero keeping the existing text